The synthetic boot configuration generator only produces services that are linked with start links, have no links at all, or exist through overrides. It never produces a service disabled the Debian way, the state "update-rc.d NAME disable" leaves behind, where the runlevel directories hold stop links in the runlevels the service would normally start in. Tests built on these systems therefore never exercise that common real-world state. A small, deterministic share of generated services should be disabled like this, and the expected insserv listing should still be correct for them.

Right now add_generated_scripts seeds a fixed mt19937 with 17 and derives variety from the index. Every 20th service gets an alias, every 40th has no links, every 50th only stops at shutdown, and every 60th is overridden. The last two services are not executable and exist only through overrides. write_links puts an "S" link with start_sequence into each start level and a "K" link with kill_sequence into each stop level. A service disabled by update-rc.d keeps its files and header but has its start links replaced by stop links, and nothing generates that.

I'll add a flag to the script description, disabled_by_stop_links, set for i % 45 == 22. The offset of 22 avoids the no-links indices (39 mod 40) for typical sizes, and the final-two override case resets linked anyway. In write_links, each start level then gets a "K" link at kill_sequence instead of an "S" link. The stop levels stay as they are. I prefer this to reusing `linked = false` because a missing link and a stop-only link are different states that insserv treats differently. The flag also keeps the rest of the generation path unchanged.

The dependency side needs care. A disabled service must not enter candidates, because insserv refuses a service that needs one that is missing or disabled in its runlevels. So candidacy now requires normal_start and not disabled. The comments, here and in the header, should say this. The expected listing generator probably needs to account for these services too, and I still need to check how it handles them. A test should pin down that such services have only K links in rc2.d through rc5.d. It should also check that no other generated service requires them and that the expected insserv output matches.